The colour agreement grade that `check` and the preview report judges only the fitted gain and offset, by how far they would move a tone between 16 and 235. A difference of light the fitted map does not model, such as one lens's fall-off or flare, never shows in that figure, so two eyes that clearly look different can still be graded good. The grade should instead reflect how much the eyes' far field actually differs, area by area, while ignoring fine detail slightly out of register. The wording in every report should match the new measure, and the advice should stay honest about what matching colour can and cannot fix.

Today colourShiftLevels looks at each channel's gain and offset, evaluates them at the tones 16 and 235, and returns the largest absolute change. colourShiftGrade passes that to gradeAtMost with 4 levels for good and 10 for acceptable, and a failed match is NotJudged. So the grade measures the model rather than the images. Anything the linear map cannot express, a fall-off towards the rim or flare in one lens, leaves gain and offset close to 1 and 0, and the grade says good. The text report then suggests --match-colour as if that always fixes the problem, which it cannot for those cases.

I want the grade to measure the difference itself. The per-pixel mean difference, before, is the obvious candidate, but detail out of register by a fraction of a pixel inflates it, so it would punish parallax and sharpness rather than colour. The difference over the far field's areas, cellsBefore, compares mean levels of whole cells. That averages the registration noise away but keeps every difference of light, modelled or not. So colourDifferenceLevels becomes the largest cellsBefore across the three channels. I still need to check that cellsBefore is filled in wherever a ColourMatch is built, in fitColourMatch and measureColour. I keep the thresholds at 4 and 10 under new names, kColourDifferenceGoodLevels and kColourDifferenceAcceptableLevels, because what a viewer notices has not changed. The old names describe a shift, so renaming the functions keeps callers honest.

The renames reach further. The JSON key shift_levels becomes difference_levels. The text report says the far field differs "over its areas". Its advice now says to convert with --match-colour if that was not done, and that whatever remains is light the two lenses take differently. The preview dialog's summary line and tooltip need the same rewording. Anything else that reads shift_levels from the JSON probably needs a look.

Edge cases: a failed match must stay NotJudged and not report a misleading zero grade. The boundaries come from gradeAtMost, so exactly 4 counts as good and exactly 10 as acceptable.

The test should pin down four things. First, the result is the largest channel's cellsBefore, with a smaller value in the other channels not counting. Second, the pixel-level before figure is ignored even when it is large, which I show by setting it to 20 in every channel. Third, the grades fall on both sides of each threshold: 0 and 4 good, 4.1 and 10 acceptable, 10.5 poor. Fourth, a failed match is NotJudged. Since the value is a plain maximum, an exact equality check is fine. The matched-eyes test switches to the new names and still expects good.